When a user passes an archive path whose folder does not exist, say a mistyped directory, the tool fails with SQLite's vague "unable to open database file". It should instead say clearly that the folder is missing and name it, and it must never create that folder.

In Archive::check_file_is_sqlite, a failed stat on the archive path throws "no such file" only in Mode::OpenExisting. In every other mode it simply returns, and SQLite then tries to create the file. If the parent directory is missing, that attempt ends in SQLite's generic open error, which does not point the user at the typo. I want to check the parent folder right there, before returning. I take everything before the last '/' as the folder. With no slash it is "."; for a path directly under root, where the slash is at position 0, it is "/". If that folder fails stat, or exists but is not a directory, I throw ArchiveError with "no such folder: " and the folder path.

I report the failure rather than creating the directory, because creating folders behind the user's back is exactly what a typo should not trigger. The decode tool test gets a case that passes dir_/typo/x.sqlite as the archive. It expects exit code 1, an error containing "no such folder: " followed by the typo path, and no typo directory left on disk afterwards.